Pattern searches over file contents are slow on large files. Today a required literal only lets us skip a file that lacks it entirely. Once that literal appears anywhere in the file, the whole text goes through the regex engine. Most of that text is lines that cannot match. When a pattern never spans a line feed, only the lines holding the literal should be matched, and the counts must stay exactly the same.

At present, SearchFilePattern takes an optional PlainMatcher `required`. If that text has zero occurrences, the function returns 0. Otherwise it runs pattern.Count on the whole buffer. I want to carry a second fact with the literal: whether the pattern stays within lines. So I'll bundle both into one struct and pass a pointer to it instead of the bare matcher. I'll also split the counting into a function that works on a string_view. That way tests can compare counts without writing files.

For the within-lines case, I find each hit of the literal and expand it to the line around it. I run pattern.CountInRange on that line, add the result, and resume the search after the line's line feed so no line is counted twice. I use a range over the full text rather than a substring so anchors and lookarounds still see the real neighbours. The "^" and "$" anchors only mean the start and end of the whole text, and \b sees the real adjacent bytes. The tests must pin these down: "^ab" and "ab$" with and without a final line feed, \b cases, a line without the literal, and "." not taking a line feed. For each case, both shortcut settings must give the same count as a full match. The existing callers and the test helper move to the new parameter type.